Today the upload store is built with only its directory, so its size, pixel, quota and retention limits are not set where the server's other fixed limits live. These limits should be defined once, next to the other server defaults, and passed to the store at start-up.

The defaults header already holds the server's fixed numbers: the chat subscription cap and the read, idle and shutdown timeouts. The start-up code, however, calls uploads::Store::New with only the Directory taken from settings. Any limits the store enforces are therefore probably fixed inside the uploads module, which keeps them away from the rest of the server's limits. I will add five constants to the defaults header. Four are byte or pixel counts typed std::int64_t, so the header needs <cstdint>. The fifth is a retention period typed std::chrono::hours, set to 7 * 24, which is one week.

I am making these constants and not settings. They are meant to be fixed, while the header reserves settings for outside services that may need to point elsewhere. The byte values are computed in int before conversion. The largest, 256 * 1024 * 1024, still fits within int, so nothing overflows.

Start-up must include the header and pass MaxBytes, MaxPixels, TotalBytes, AccountBytes and Retention to Store::New. The store's config probably needs these fields, so that still needs a look.

A test should check two things. A file of exactly the byte limit is accepted, while one byte more is rejected. An account's uploads are refused once they would pass the per-account quota.